Opening a picture folder in the GTK window is meant to happen in the background now, but the window is not ready for that. Results from background downloads have to reach the board on the GUI thread, and nothing delivers them there, even after the window has closed. While a folder loads, the user gets no sign of progress or of being busy. An address given on the command line should also be read the same way the headless run reads it, so that both front ends open the same folder for the same argument.

Right now the constructor leaves `control_` default-built and then sets `control_.openSession` to a lambda that makes a `CurlSession`. `OnLoadFolder` runs as an idle callback. It hands the board either `options_.address` exactly as typed or `SamplesFolderUrl()`, then pumps the control and calls `AfterEvent`. The control's constructor is changing to take a session factory and, in the GTK build, a way to post work back to the host thread. The headless runner passes only the factory, and the server tests post into a queue that they drain themselves. So the window has to supply a poster that runs each task on the GTK main loop.

For that poster I use `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`, with a destroy notify. Each post carries a small heap record: the window pointer, a shared flag saying whether the window is still alive, and the task. The destroy notify frees the record even when the callback never runs. A plain `g_idle_add(OnLoadFolder, this)` style callback, which the file already uses, would pass a raw `this` with nothing to guard it. A loader thread can post after the window is gone, so the callback would touch a dead object. With the flag, the destructor sets `*alive_ = false` before it does anything else, and any task still queued then does nothing. `alive_` has to become a `std::shared_ptr<bool>` member that starts out true, so the header changes too. I also need to check that the loader inside `control_` stops or joins its threads when the control is destroyed. The flag covers tasks already queued, not a thread that is still running.

When a task does run, it should behave like any other event. So after the task I call `control_.Pump()` and then `AfterEvent()`, which repaints and updates the accessible state. The poster lambda captures `this` in the member initialiser. That is fine because it is only stored there and is not called before the window is built. Running it before then would only be a problem if `Create` or the loader posted during construction, and nothing here does.

For feedback, `AfterEvent` builds the title from the board. When `IsLoading()` is true and `LinkCount()` is above zero, it adds "(loaded / total)" using `LoadedCount()` and `LinkCount()`. Otherwise the title is just `kProgramName`. The last title set is cached, so `gtk_window_set_title` is called only when the text actually changes, not on every event. The cursor mapping gets a third case, `BoardCursor::kBusy`, backed by a "wait" cursor loaded next to the other two and released in the destructor.

For the command-line address, `OnLoadFolder` passes a non-empty `options_.address` through `FolderAddress` from the command-line header, which the headless runner now uses as well. That way both front ends turn the same argument into the same folder address. The samples URL is still used when no address is given.

Testing the GTK window directly is awkward, so the tests should cover the parts it depends on. A task posted and then left behind when the window is destroyed must not run, and its record must still be freed. The title should show the counts only while loading with links present, and fall back to the plain name when loading ends. A busy board should map to the wait cursor, and a command-line address should reach the board in the same form the headless run gives it.